On Windows, only the file reader can turn a system error code into readable text, because that helper lives privately in its source file. The file system writer reports failures as bare kinds like failed or disk_full with no explanation. Both should give the user the system's own message.

The Win32 file reader has a private function in an anonymous namespace. It calls FormatMessageW with buffer allocation, turns the UTF-16 result into UTF-8, frees the buffer, trims trailing newline, carriage return and space characters, and falls back to "error N" when the text ends up empty. The Win32 file system code is moving from WriteStatus and CreateStatus enums to a FileStatus that carries a message, so it needs the same function. Copying it would give two versions that can drift apart, so I'm moving it into the shared Win32 handles header as an inline function next to write_all, and deleting the reader's copy. That header now needs <string>, core/base/text.h for to_utf8, and platform/wide_text.h for utf16.

Edge cases: when FormatMessageW fails, the length is zero and the pointer is still null, and LocalFree(nullptr) is harmless. An unknown code should produce "error " followed by the number. A test should check that a known code such as ERROR_FILE_NOT_FOUND comes back with no trailing line end, and that a made-up code gives the numeric fallback. Both Win32 files should include the header.